After the game is paused and resumed, a shot's reload can take seconds longer than it should. The frame clock can step backwards, and the reload timer then goes negative and has to climb back. The timer should only ever move forward and finish exactly at reloaded.

In WeaponReloadProcess, while reload is greater than reloadTimer, the code adds int32_t(dt) and resets to 0 once the timer reaches reload. It takes any other value to mean reloaded. A dt that wrapped, such as 4294965296u, which is 2000 ms back, becomes a large negative step. That drives reloadTimer below zero, and the weapon waits that whole span again. A very large positive dt such as 0x7fffffff can also overflow the 32-bit sum. Fixing only the pause clock would leave the timer exposed to any other backward step, so I harden the timer itself. I treat a non-positive step as zero, do the addition in 64 bits, and store the sum only while it stays below reload. Otherwise the timer goes to 0. After that block, any negative reloadTimer is clamped to 0.

A test should pin several cases, using a 300 ms shot. A timer of 1 given a wrapped delta stays at 1. Steps of 25 ms reach 0 after 12 frames. A timer set to -1999 reads 0 after one frame. A delta of 0x7fffffff finishes the reload rather than overflowing.